Once a test turns on quitting on SIGTERM and SIGINT, the process stays changed for every test that runs after it. The signals stay caught, message boxes keep answering without showing once a signal has asked for the end, and the thread that turns a signal into a quit ends after the first signal. A second test that takes the signals again never gets its quit. Tests need a hook that puts the process back as it was before signals were taken, so that they can be taken again and work each time.

Right now vntQuitOnTerminationSignals makes the pipe once and starts a detached postQuitOnSignal thread. That thread reads one byte, sets g_ending, posts the quit and ends. Later calls see the pipe already open and return TRUE early, so they never reach setAction again. Nothing hands SIGTERM and SIGINT back to the system or clears g_ending. Both ModalTest and PicEndToEnd take the signals, so whichever runs second inherits a caught signal, a set ending flag, and no reader left on the pipe.

I'm splitting the work in two. postQuit does the posting and the box ending. A reader loop, postQuitOnSignals, lives as long as the process and calls postQuit for each byte. It retries on EINTR and stops on end of file or any other error. The pipe and the thread are still made only once. setAction(onTermination) now runs on every call, so a later take installs the handler again. The new test hook in the testhooks header resets SIGTERM and SIGINT to SIG_DFL first, so no new bytes can arrive, then zeroes g_thread and clears g_ending. I'm deliberately not closing the pipe or ending the thread in the hook. Keeping both is cheaper, and a later take can reuse them. Both tests then wrap the hook in a small RAII struct so it runs even when an assertion fails early.

A test should take the signals, raise one, give them back, take them again, and see a second quit reach the new loop. It should also check that message boxes show again after the hook runs. I still need to check how postQuit's posting loop behaves if a stale byte arrives while g_thread is zero.